Each command-line tool handles user errors in its own way. Most include UserError.h, but one includes user_error.h, and each one picks its own exit codes in main. A bad model folder should give the same one-line message and the same exit status in every tool. That makes the tools predictable for scripts.

Right now PluginDetector throws a UserError from UserError.h. It does this when the model directory is not a directory, and when Initialize fails, where it adds either the captured stderr text or "(Initialize returned false)" to the message. The detect tool has its own copy of the same check. It includes a differently named header, user_error.h, and hand-rolls a try/catch in main that returns 2 for user errors and 1 for anything else. The project is moving to one shared ToolExit.h that holds tools::UserError, the exit constants and a runToolMain wrapper. So this file only needs to switch its include and name the type as tools::UserError.

The message text and the conditions stay exactly as they are. Only the type's namespace and header change. The other callers (evaluation, bench, detect) move in step. Once no one includes UserError.h, it can probably be deleted, but I still need to check that first. A test should pin two things. A missing folder must throw tools::UserError with the message "model folder not found: <dir>". And a failed load must keep its parenthesised reason in the message.